Terminal views stutter when text needs fallback fonts or fills the screen with characters not drawn before. Once the background search names a fallback font, the painting thread still loads it itself, and preparing it takes tens of milliseconds. A screen of new glyphs (a page of CJK, say) can also hold a single paint for a large part of a second. Font preparation should stay off the painting thread, and the screen should fill in over a few frames rather than freeze. Fallback glyphs must still look exactly as the toolkit would draw them.

Today the finder thread only lays the character out and reports the family name of the font whose glyph came out. The cache keeps that name in `m_unmade`, and `makeFallbackFace` loads the font with `QRawFont::fromFont` on the painting thread, one per event. That loading could contend with the search for the toolkit's font lock. To prevent it there is a `hold`/`release` handshake with `m_searching`, `m_held` and a waiting list that is redelivered later. The handshake is intricate, and it still leaves the load itself on the painting thread. The costly part is not only opening the file. The first glyph sets the font up: tables are read and the hinting program runs for the size.

I want the finder to hand back a finished `QRawFont`. In the new `fontFor`, it finds the family as before, builds a `NoFontMerging` font with that single family, and takes the raw font. It then reads the first glyph's index, advance and alpha map so the setup happens there. The answer carries the font instead of a name. `takeAnswers` then only files the font under its script, or, when the font is invalid, inserts the primary font's glyph (the missing-glyph box). With that, the hold machinery, `m_unmade` and `makeFallbackFace` all go away.

Two threading details matter. First, the raw font just made also sits in the finder thread's font cache, where a later search could use it while the view draws with it. Setting the pixel size to double and back on a copy gives the copy a state of its own, with only the font file shared, and the toolkit locks each use of that file. Second, the toolkit keeps the font files a thread opened in that thread's data and closes them when the thread ends. The current shared `weak_ptr` finder would end its thread when the last cache goes, and that would pull files out from under fonts a view still holds. So the finder becomes a process-lifetime singleton that is never deleted. A `qAddPostRoutine` stops it when the application object goes. `stop` clears the queue and waits for the search in hand, since that search may still use the font database the application takes down afterwards. An `ask` after that returns without doing anything. The cache destructor then only has to clear the context.

The second problem is paint-time cost per new glyph, which is tens of microseconds each. I add `startPaint(count)` to cap how many glyphs a paint may newly prepare. Once the budget is spent, `find` returns a shared glyph marked `deferred` and records the fact for `hasDeferred`. A glyph already cached is still returned, and so is a provisional one. Without a call, the budget stays at the int maximum, so there is no limit and existing users keep their behaviour. The painter and view probably need to skip deferred glyphs, call `startPaint`, and schedule another paint when `hasDeferred` is true. That code still needs a look.

Some edge cases. An answer can arrive after its style's primary is gone, and it is skipped. An answer for a character a known fallback already covers is dropped rather than duplicated. `answered` now runs for every answer, so script lookups settle whether or not a font was found. Requests whose answers have expired are skipped before any work is done.

Tests should check that a fallback glyph made on the other thread matches one made on the painting thread. That means the same pixel size, glyph index, advance and rendered image, across all four bold/italic styles, because a synthesised bold must survive. The existing test should still show that a character no font has settles on the cell font. A new test should show that a limited paint prepares only the given number of new glyphs, defers the rest, and prepares them in the next paint.